The CUPS printer tests still treat the Console as the owner of the report channels and the channel devices. They pass a devices object into the Console, then reach through it to open, write and close the report channel and to read the printer status. The console is now meant to be only the terminal, clock, tones and screen, with channels and devices held by the program state. These tests should follow that split and keep checking the same behaviour: raw-job parity with the file report, status bits, refused jobs, missing destinations and a lost server.

Today both fixtures, CupsPrinterTest and CupsServerLostTest, give their ConsoleTest base a constructor argument of systemDevices, so the console is built on the real CUPS-backed devices. CupsPrinterTest builds its ProgramState from the console alone, and CupsServerLostTest has no ProgramState at all. The tests then call OpenPrinterChannel, CloseReportChannel and LPTSTAT with the console, write lines through console.WriteLine, and check openness through console.channels().IsOpen. The parity test builds a second Console on the in-memory devices and a ProgramState from it.

The cause is the move of channel ownership out of Console. The other test files now construct Console with terminal, clock and tones only, and ProgramState with console, tones and devices. They reach channels as state.channels, and the screen as console.screen. The report routines take the channels object (OpenReportFile(through.channels), CloseReportChannel(state.channels)), and channel width is set on state.channels. These fixtures have to match, or they will not compile against the new signatures.

So I drop the fixture constructors. The devices go to a ProgramState declared after the systemDevices member, as `state{console, tones, systemDevices}`. Member order matters here: systemDevices has to be declared before state so that it is alive when state binds to it. In CupsPrinterTest it already is, and I put the new state in CupsServerLostTest below systemDevices as well. I rely on the base class providing console and tones before the derived members are built. The other fixtures use tones the same way, so this is probably safe, but it is worth a look. Every printer call then takes state.channels, and the lost-server test writes its lines through state.channels.WriteLine.

LPTSTAT is the part that does not go through channels. It asks the devices for the printer status and probably touches the screen, for instance to present it before a blocking probe. I would rather not build a whole ProgramState just for a status read, so it takes the screen and the devices directly: LPTSTAT(console.screen, systemDevices, 1). I still need to check that LPTSTAT's declaration now has that shape. The in-memory twin in the parity test becomes a bare Console plus a ProgramState carrying the fake devices. Its formFeedText still comes from the main state, so both reports use the same form feed.

Edge cases stay as they were. With LPDEST set to a queue that does not exist, the status is read before unsetenv, and afterwards the default destination must again give 0x10. A refused job must raise 68 and leave kReportChannel closed. A server lost mid-report must raise 25 from either the writes or the close, and the channel must end up closed either way. Without a server, LPTSTAT gives 2 and opening gives 68. None of these should move. They only now go through state.channels rather than the console.

The tests should pin down the same things they did before. The CUPS job bytes must equal the in-memory TOLV.PRN bytes. The status bits must track each printer state. The channel must be closed after every failure. If any expected code shifts after the rewrite, the wiring is wrong, because the behaviour under test is meant to be unchanged.